A second launcher started in the same folder while another launcher or the updater holds the update lock still downloads the platform file into the shared folder. That can replace or delete the file the first launcher is reading. The second launcher should leave that file alone and just show the installed client.

Today LoadSiteUrls, when ReadMiniUrlFile fails, opens an HTTP transfer and writes the platform file, named from kOpPlatform plus ".ini", into the working folder. It fetches the file from url_api, reads url_update from it and then removes it. InitInstance calls it before it checks updateLock.held(). So a launcher without the lock still writes and removes a file whose name is the same for every launcher in that folder, while the lock holder may be mid-read. The file yields only the update address, and a launcher without the lock never checks for updates, so it has no use for the file.

I'll pass the lock state into LoadSiteUrls and skip the whole platform-file block when it is false. That leaves updateUrl empty while the five page addresses still come from the configuration. I'd rather do this than use a per-process file name, because skipping also avoids the pointless request. Without the lock, a transfer that cannot be created no longer fails the call, because none is created. The startup overview comment has to list "no platform file" among the things the second launcher leaves alone. The second-launcher test should assert that /api/demo.ini is never requested.